Sorting a text column by a locale first builds a quick primary key from a per-locale table. Any text the table cannot key falls back to the collator, and that fallback costs about three times a full key. A column made mostly of other scripts therefore sorts slower than it would with full keys alone. The table should be used only when it pays off.

Right now `PrimaryKeys::append` walks the text through the table. When a character has no entry or is marked unknown, it rolls the key back and calls `appendByCollator`. `collatedPositions` uses the table whenever `PrimaryKeys::of` returns one, whatever the column holds. For Greek or CJK text in a Czech sort, nearly every row takes the slow path, so the table only adds cost. I'll split the table walk out as `appendFromTable`, which returns false with nothing appended, and keep `append` as that call plus the collator fallback.

I'll then add `suits(column, rows)`. It samples about 2048 rows by stepping evenly, skips nulls, and counts texts the table can't key. It accepts when those are at most one in sixteen. A sampled judgement is much cheaper than a full pass, and the threshold doesn't need to be exact. `collatedPositions` drops the table when `suits` says no. The test should mix a few out-of-table characters into a mostly covered column. It should then check that the Czech table still suits that column.